The SMTP dialogue still keeps private process-wide state of its own: the delivery-accepted callback and its context, a shared command formatting area, and the trace copy of the outgoing queue. Program state should be passed openly or kept in the single documented SMTP connection state, so that nothing stays hidden in file-level globals.

Today the dialogue header declares SmtpAcceptedFn itself. The dialogue source keeps g_accepted and g_accepted_context as file statics, and smtp_on_accepted sets them. Commands are formatted into one global g_command area through format_command. The transport keeps g_out_shown, the log's copy of the queue, as another static. None of these are on the documented list of what stays process-wide. I am folding the callback, its context and the shown buffer into g_smtp, which is the one SMTP connection state. I am giving send_command and queue_command a local buffer of kCommandAreaSize each. The truncation to kCommandLimit + 1 stays the same.

Because the connection struct now carries an SmtpAcceptedFn, the typedef has to live in the transport header. The dialogue header then includes smtp/transport.h and drops its own copy. The g_smtp initializer needs its new fields, set to nullptr. A test should pin down three things: the callback fires only on a 2xx to the data; resetting it to null stops it; and the trace still matches what was queued after a flush clears it.